The fuzz harness for the NetEase web client reads each reply body with an unbounded JSON parse, and the client itself accepts replies of any nesting depth. A hostile or broken server can send deeply nested JSON that reaches recursive readers and may exhaust the stack. Replies nested past a fixed limit should be refused up front, and the fuzzer should confirm this.

Today `LLVMFuzzerTestOneInput` calls `nlohmann::json::parse` on `reply.body` with exceptions off, then hands the value to `parseRecords`. `callEndpoint` only checks that failures carry the expected messages. Nothing bounds nesting, so a body of thousands of brackets reaches the record walkers, and probably later code that walks or copies the tree recursively. Checking depth separately at each call site would drift. I would rather have one shared reader that scans the text for nesting before parsing and returns a discarded value past `maxDepth`. The harness then uses that same reader, so `parseRecords` sees only what the client would see. The client's own parse sites and the other JSON readers in the project probably need to switch to it as well. That still needs a look.

The harness also needs an invariant. When an endpoint call returns normally, the body must not nest deeper than the limit. I leave out endpoints whose names start with "runtime", because the runtime decorator falls back or gives up quietly and can still return normally after its reply was refused. For the client's own calls, a deep body must end in a failure. A unit test should pin the boundary: exactly `maxDepth` levels parse, and one more is discarded. Brackets inside strings, including after escaped quotes, must not count as nesting.